When importing a KVTML vocabulary file, the images and sounds attached to words and their meanings are dropped today. Only text, comment and paraphrase come through. Imported entries should keep their pictures and sounds. References that cannot be resolved should be reported to the user rather than silently lost.

Right now ReadTranslation keeps only text, comment and paraphrase from each translation and skips every other child element, so any image or sound element is skipped. MakeEntry then builds the definition from the meaning's text, falling back to the word's comment or paraphrase, with no media at all. I'll add image and sound strings to Translation, stored exactly as written, because KVTML may hold either a path or a file: URL. I'll fill them while reading and map them onto the entry's wordPicture, wordSound, definitionPicture and definitionSound.

I won't resolve paths inline. I'll put that in a MediaPath helper that hands off to the shared FolderMedia::Resolve. That way relative paths resolve against the KVTML file's location the same way other importers presumably do. Any note it produces goes into m_diagnostics with the entry's line. An empty reference gives an empty path and no note. Tests should cover a relative path, a file: URL, a missing file that produces a note, and translations without media.